After a long session, around a day of play, the frame timer can report a negative frame delta, which makes game time run backwards for a frame. Each frame's delta should never be negative, and over many frames the deltas should still add up to roughly the real elapsed time.

UpdateFrameDelta computes FrameDelta from the double now minus LastFrameTime, scaled to seconds and by TimeScale, then stores now into LastFrameTime as a float. A float's precision drops as the value grows. At 24 hours in milliseconds it holds only every 8th millisecond, so the stored time can round upward, past the next frame's now. That frame then gets a negative delta. I clamp a negative FrameDelta to zero before the pause check, so pausing still forces zero. I leave LastFrameTime a float and do not widen it to a double. Widening would be the real fix for precision, but it reaches further than I want here. The negative delta dropped by clamping is not made up on a later frame, since every frame stores its own now into LastFrameTime.

The test sets the clock counter to a day, takes one baseline update, and then advances 1 ms over 64 frames. It checks that every delta is at least zero. It also checks that the total is at least 0.064 s minus 0.008 s, since the first frame may lose up to one rounding step.